Today every finished frame reaches the window in one copy of the whole viewport, made after all bands have drawn their rows. By then those rows are no longer in the cache of the threads that drew them. Hosts that can take copies from several threads at once should receive each band's rows from the thread that just drew them, so presenting costs less. Hosts that cannot, such as the Win32 one, must keep today's single-copy present.

The drawing side keeps the surface behind a row table, and everything except presentWhole and clearTargetRows runs on the worker. presentFrame copies the viewport (the frame minus marginX/marginY) to the window through windowSurface.present once the bands are done. The cost comes from re-reading every row from memory in one thread after the band threads have already touched it. I'll widen WindowSurface with three host hooks. The first says whether copies from band threads are allowed. The second copies one rectangle. The third is a present that doesn't copy again. In this header I'll declare windowTakesBandRows, copyRowsToWindow and presentCopiedFrame, and note that copyRowsToWindow is a band-thread exception like clearTargetRows. I'm putting this behind a host query rather than always copying per band, because a Win32 device context takes one BitBlt at a time. That host answers false and maps presentCopied to presentRect.

There are edge cases. Rows are in full-frame coordinates, so copyRowsToWindow must clamp to the margins. In the half-size pass the band already works on full-frame rows, so the offset differs from the normal pass. windowTakesBandRows must also be false when no surface exists. The band code, the host interface list, the headless host and Win32 all need the hooks. A test on the headless host should check three things: the window ends up identical to presentRect's output in both frame sizes, presents counts once per frame, and margin rows are not copied.